The studio test cannot catch holes in the composed output, meaning black patches the virtual camera would send. These show up where no tile covers the picture, or where a tile draws black over a source that is not black. This matters most after a saved layout is loaded and compose runs. Tests need a way to find such patches so this regression can be checked.

This header declares the test helpers. tileDifference compares one tile's output region against a bilinear reference built from the source, and tilePixels returns a tile's part of the picture. Neither looks at the picture as a whole. A region that no pair draws into, or one left black by a bad layout, goes unnoticed. The studio test is gaining a scenario where eight boxes are saved, cleared and loaded again through the popup before compose, and it needs a check over the whole frame. I'll declare blackBlocks, which walks the picture on a side×side grid from the top left (default 16). It flags blocks whose channels are all at or below kBlackLevel (8) when no tile covers them or when the source the tile draws there is not black.

I am not simply thresholding the output. Dark clothing and shadows are legitimately black, so the source has to decide. To do that, the implementation file factors the reference construction out of tileDifference so both helpers share it. I'm also guarding empty destinations there. The test should assert that the loaded compose samples produce no black blocks.